Full-screen runs and wallpapers on Wayland lose frame rate and break when outputs change. A frame is drawn only after the compositor's frame callback for the previous one arrives, so drawing never overlaps the output's wait. With a slow software renderer such as llvmpipe, this costs a large share of the frames. If the render window's output is unplugged, or the compositor closes its surface, the run loses its window and keyboard and does not continue on another monitor. A scale change that keeps the logical size is ignored, so the buffer stays at the old pixel density. All three should work.

Today `SwapBuffers` returns early unless `FrameDue()` holds, and that is true only while the surface is shown and has no frame callback outstanding. The connection's `FrameDue` then waits until every shown surface is due. Only a surface that has waited longer than `kLateFrame` is left out of that wait. As a result, the scene is drawn only once the compositor has signalled, and the GPU or CPU sits idle for the whole interval in which the output shows the last frame. With llvmpipe the rasterisation happens at the flush, so most of each frame's time is spent serially after the callback instead of in parallel with it.

I want to keep pacing by the compositor while running one frame ahead. When a swap comes in and a callback is still pending, I call `glFinish` through the proc lookup, so the rasterising happens now. I then mark the frame held and record the current context. After `Dispatch` has processed events, the connection walks its surfaces and presents any held frame whose callback has arrived. Presenting it then costs only the buffer copy. This new presenting step makes the held surface current with the stored context, calls the existing present logic, and restores the previous context and draw/read surfaces, so the frame loop's EGL state is left as it was. I split the present path out of `SwapBuffers` so both routes share it. `FrameDue` now means "shown and not holding a frame", and the connection's check runs the loop as soon as the first surface, the render window, can take a frame. I prefer this to triple buffering or a separate thread because it needs no extra buffers and keeps the single shared context.

There are edge cases. A frame drawn while one is still held replaces it, and `FHeld` just stays set. `Hide` must clear `FHeld`, because a hidden surface must not be presented later. The presenting step also rechecks `Shown()` after clearing the flag. If `eglMakeCurrent` fails, nothing is presented and the frame is dropped.

For a lost render window, the other-monitors code detects that the window is closed or its output has vanished. It then has the window take over a cover's surface. The new take-over routine swaps every piece of Wayland/EGL and pacing state between the two objects, but not their roles. It re-points the user data of the layer surface and any pending frame callback, so listener events reach the right owner. If the context's current draw surface was the dying one, now moved to `other`, I rebind the context to the inherited surface before `other` is freed. Because roles stay put, the render window's surface needs keyboard interactivity turned on when the roles differ, followed by a commit and a flush. When no covers are left, the connection's `FrameDue` holds the loop until an output is ready again.

For scale, the output's done event is the only signal when the logical size stays the same. So for every surface on that output I call a follow-scale routine. It clamps the scale to at least 1, ignores repeats, and resizes the EGL window; the buffer scale is sent with the next swap. The header comments for `FrameDue`, `MakeCurrent` and `SwapBuffers` need updating as well.

Tests should pin down several things. A swap while a callback is pending must present nothing and leave `FrameDue` false. After the callback, `Dispatch` must present the frame and leave the current context and surfaces untouched. `Hide` must discard a held frame. After a take-over, callbacks and configure events must reach the new owner, and the keyboard must follow the render window. A scale-only output change must resize the EGL window.